An invoice's total is probably worked out apart from the pricing that builds its breakdown and the preview of a run, so the two can drift, for example in how they round. The total should come from exactly the same pricing as the breakdown and raise the same errors, without needing staff or task names. The late-bound sections of a breakdown or preview are also assembled by hand from field-name lists, so they can fall out of step with the results they describe. Both should follow from one definition, and the rounding rules should be written down.

Today PriceLines is the only pricing entry point. It fills an InvoiceBreakdown with each slip's keys, day, task and staff names and description, and adds the amounts into its totals. Anything that only wants the totals has to build a LineNames and throw the lines away, or price on its own. RowsOf takes a list of field names and rows of Variants and returns a disconnected Recordset standing on its first row, so each caller spells out field names and row layouts again. CountValue sits in the source file with its own check: a value inside the 32-bit range becomes a Long, anything else a Double.

I want one pricing routine in the source file, a template taking callbacks that each receive a priced line together with its record. PriceLines keeps the lines through those callbacks: it fills in keys, names and descriptions and pushes the lines into the breakdown. The new totals-only entry uses callbacks that do nothing, so it never touches LineNames. Because both paths share the loop, the totals agree and both raise 94 for a slip without start or stop or with a Null rate or amount, and 6 on currency overflow. A separate totals function would be exactly what drifts. I also document the rounding: each amount of a line is rounded to currency with halves to even, the taxes apply to unrounded time (plus tax 1 when tax 2 is piggy-backed), the markup percentage is kept to four places, and totals add the rounded amounts.

For the sections, RowsOf gives way to a header template that walks the result's own ForEachSection. It takes each field's name and value(row), builds one Recordset per section, keys it in a Collection, and moves to the first row only when there are rows, so an empty section stays valid. The command-line reader then reads the same field tables instead of looking fields up by name. CountValue becomes an inline call to FieldValue, which probably performs the same Long-or-Double choice. That needs a check, since counts beyond 32 bits must still come back as Double.

Tests should pin that the totals-only pricing equals the breakdown's totals for mixed slips and expenses, including half-cent cases, and raises 94 and 6 in the same situations. Section keys, field order, empty sections and counts beyond 32 bits need coverage too.